The tests for the note's painted buttons reach straight into the main window's private state: its dragging flag, its help-window pointer, its timer and its popup menu. They also hand synthetic mouse events directly to the widget, skipping Qt's real input path. So they pass or fail on internal bookkeeping, not on what a user sees, and they break whenever those internals are tidied up. The tests should press and release the way a user does, on a window that is really shown, and judge the result by what happens: the note follows the pointer, help opens, the menu appears.

Today each press test builds a QMouseEvent and sends it to the frmMain with QApplication::sendEvent. Then it checks note.Dragging, note.Timer1, note.helpWindow and note.mnuPopUp. That ties the tests to fields I want free to rename or hide. A sent event also lands on the form no matter what sits under that point. If a label or control covered the coordinate, a real click would go elsewhere and the test would never notice. The drag test presses at (120, 100) while the press-action rows use (120, 130) for "plain paper". Nothing proves either point is actually plain paper.

I'll route presses through QTest::mousePress and mouseRelease on note.windowHandle(), so they pass through Qt's window-level delivery. That needs a window that is really mapped, so each test first waits with QTest::qWaitForWindowExposed. Before pressing, I assert note.childAt(point) is null, which guarantees the press belongs to the form itself. The free-drag behaviour most likely tracks the global cursor rather than the event position. So I also put QCursor there with QCursor::setPos(note.mapToGlobal(point)). Otherwise a "follows the pointer" check would measure against wherever the cursor happened to be.

For observing outcomes, I'd rather not expose frmMain's members. The other test files are moving to a shared NoteControls view that hands out the timer, the menu and the labels. They also use a followsPointer(note) check and an openHelpWindow() lookup. I'll use the same helpers here so all the note tests speak one language. Dragging becomes "Timer1 is active and the note follows the pointer". Help becomes "a help window is open". I keep a single named point, PlainPaper at (120, 130), for every plain-paper case. The drag test moves onto it too, and the childAt check guards it.

The right-button case needs care. The press opens a modal menu and returns only after it closes, so the single-shot that grabs and closes the active popup stays. After that I check that, with the button still held, no drag started. The timer must be idle, the note must not follow the pointer, and no help window may exist. Then I release the button explicitly so the next test doesn't start with a held button. The press-action test should also release in every row. And it should check followsPointer while the button is still down, because after release the drag is over by design.

The moving-over-help-while-dragging test keeps its check that no sound plays. Its verdict after release changes from reading !Dragging to "timer stopped and not following". The accessibility test that presses the help spot through the screen-reader action also stops reading note.helpWindow. It asks for the open help window instead and closes it.

What the tests should pin down: pressing plain paper or the move spot, with left or middle, starts a drag that tracks the real cursor. Pressing the help spot with left or middle opens help at help/index.htm and does not drag. A right press anywhere opens exactly the note's popup menu and neither drags nor opens help. Releasing always ends the drag. Every one of these holds only for presses that really reach the form.